The demo-tour player trusts every record in a tour file. A file is outside input, and today a point anywhere in the 32-bit plane is passed straight to the controls, whose arithmetic on differences of window points can overflow. Records the recorder would never write are replayed anyway, after the capture flag and button code are coerced: an unknown event kind, a capture flag above 1, an odd button code, or a missing CR LF. Playback should keep replayed points inside the 640 x 480 screen, and a malformed record should end the playback the same way a cut record does.

Today PlayRecord reads a whole record and replays it as it stands. The kind comes from bytes 4–5. The point is the two 32-bit values at 6 and 10, used unchanged. The capture flag is any nonzero value at 14, collapsed to 1, and the buttons are the value at 16 masked with 7. ReadNextTime only checks that a whole record is there and returns its time. So a file with INT32_MIN or INT32_MAX coordinates reaches the controls, which take differences of window points and overflow. A record of a kind that is not a mouse message still gets replayed.

I want one place that decides whether a record is one the recorder writes, and both readers should use it. That place is a static DecodeRecord on DemoTourPlayer. It accepts only the five mouse kinds. It rejects a capture value above 1, buttons other than 0, kButtonLeft or kButtonRight, and bytes 18–19 that are not CR then LF. The point gets clamped to 0..kScreenWidth-1 and 0..kScreenHeight-1, which means 639 and 479. I clamp rather than reject because a far point is still a well-formed event, and holding it to the screen keeps the tour going. A malformed record means the file is damaged, and stopping there matches how a cut file is handled already. Making DecodeRecord static and public lets it be exercised directly, and it fills a Record struct so PlayRecord no longer decodes fields by hand.

The check has to sit in ReadNextTime, not only in PlayRecord. If it only lived in PlayRecord, a bad record would be skipped silently and the records after it would still play. Returning kEndMarker from ReadNextTime ends the playback at the damage, exactly as it does for a short read. The end marker itself has to pass through before decoding, because its other bytes are not a valid mouse record. When a record is rejected I log "demo-damaged" with the path and the number of records already played, which helps with diagnosis. PlayRecord keeps its own decode as a guard.

For edge cases: 640 and 480 are one past the edge and must become 639 and 479. Negative values become 0. The middle-button message is a real mouse message but not one of the five accepted kinds, so it must end playback. LF CR in the wrong order must end it too. The header comment and the ReadNextTime comment both need to describe the new rule.

The unit test should replay a file of extreme points and compare the played points against the clamped list in order. Then it should put each kind of damaged record between two good ones. Exactly one record should play, and afterwards the player should be idle and inactive. A wider run test that plays a far-flung tour under the sanitizers would confirm the overflow is gone end to end.